The simulated target image builder decides every layout choice by comparing the kernel version against bare hex numbers such as 0x420, 0x441 and 0x520, repeated dozens of times. It is hard to read which release a branch means, and easy to mistype a boundary. The same comparisons are scattered through the kernel model, control-block views and the simulator config. I want these release checks expressed by release name, in one shared vocabulary across the code. The simulated images must stay exactly the same for every release, including the version word they publish.

Today the builder takes `config_.kernelVersion` as a plain `uint32_t` and passes it straight into `TcbLayoutFor`, `CbLayoutFor` and `CfLayoutFor`. It also compares it inline throughout `Build`. The boundaries are raw codes: 0x410, 0x420, 0x430, 0x431, 0x440, 0x441, 0x500, 0x501, 0x510 and 0x520, with a `!= 0x400` for the system stack and a `== 0x430` inside the heap branch. Nothing stops a version from being mixed up with the sizes, offsets and addresses that are also `uint32_t` in the same functions, and a reader has to decode 0x441 as "4.4.1" every time.

I will give the release its own small value type, `KernelRelease`, in a shared header, together with named constants in a `release` namespace such as `k4_2_0` and `k5_2_0`. The type wraps the raw code, keeps `code()` for the places that need the number, and supports the comparison operators the builder uses: `<`, `>=`, `<=`, `==` and `!=`. I could simply define named `uint32_t` constants instead. That would leave the layout helpers free to accept any integer, so the type is what actually makes a version argument distinct. The kernel model needs a validity check in place of its 0x400–0x5FF range test, so the type should offer `Known()` for that. `KernelFacts` and the simulator options get a `release()` accessor so callers stop reading the raw field.

In this file, the three layout helpers take `KernelRelease`. In `Build`, `v` becomes a `KernelRelease` built from the config. `layout.kernelVersion` and the published `kvo_Version` variable take `v.code()`, so the image still carries the raw number. `DefaultObjects` keeps its `uint32_t` parameter, since it is probably called from tests or other code with a plain version. It wraps the value once into a `kernel52` flag instead of testing twice.

Ordering has to match the numeric order of the codes exactly. The in-between releases matter most here: the TCB layout switches at 4.4.1, not 4.4.0, the config map splits 4.3.0 from 4.3.1, and word 42 is dropped from 5.0.1 with an MPU. The heap branch is inclusive at both ends, `v >= k4_3_0 && v <= k4_4_0`, and keeps the 4.3.0 equality for the control pointer offset. The 4.0.0 inequality for the system stack must stay an exact match, not a range. Every constant I add has to be spelled to the same code it replaces.

The other callers move to the same vocabulary: `KernelModel::CreatePools`, `SelectVersionViews` and `InitialiseTarget`; the control-block view selection table in `MakeCbView` and the `Mucb42Class` size; and the simulator's `FillConfig`. Where those still hand a number to older factories such as `MakeTcbView` or `MakeErrorTable`, I pass `v.code()` rather than widening the change. I also want to replace the numbered step comments in `InitialiseTarget` with ones that say why each step is there. Other files probably hold more hex comparisons, and they still need a look.

Tests should pin down that the built image is byte-for-byte the same as before for each release the builder supports. They should pay particular attention to the boundary releases 4.3.0/4.3.1, 4.4.0/4.4.1, 5.0.0/5.0.1 and 5.1.0/5.2.0, with and without an MPU. They should also check that `kvo_Version` and `layout.kernelVersion` still hold the raw code. A small unit test of the type itself should cover ordering across those neighbours and `Known()` at both ends of the accepted range.